Exporting to a video format fills the terminal with the encoder's own informational output, such as x264's statistics, which our tool never asked for. Only real errors should reach the user. A host program that has set its own FFmpeg log level should keep it.

Today VideoSink::open chooses the codec with codecFor and sets up the encoder, and it never touches FFmpeg's global log level. That level stays at its default of AV_LOG_INFO, so x264 prints its end-of-encode statistics and other chatter to stderr in the middle of our own output. I want to lower the level to AV_LOG_ERROR when the sink opens. I do it only when av_log_get_level still returns AV_LOG_INFO. I take that value to mean nobody chose a level. An embedding program that picked its own level, say verbose for debugging, keeps it.

Setting the level unconditionally would be simpler, but it would override a deliberate choice, so I avoid that. The level is process-global and is never restored afterwards. That is acceptable here. A caller who wants INFO but happens to have set exactly INFO gets it lowered, and I accept that edge too. I'll also add PrintTo overloads for the test case structs so parameterized test output shows case names. A test could check that the level drops from the default and that a preset level stays unchanged.